A batch run works on one image at a time, so a long list of large files takes far longer than the machine needs. I want the run to work on several items at once, by default one per processor core up to a small cap, and settable from the command line with --jobs. Using more than one at once must change only the time taken. The files written, the warnings and captions and their order, the overwrite questions and the exit status must all be what a one-at-a-time run gives. A cancel or interrupt must still stop promptly and leave no temporary files behind.

Today Run walks job.Items in order and calls ProcessItem for each one. ProcessItem reads the image, GatherImages reads the extra TIFF pages or GIF frames, ApplyActions runs each action with a step caption and a Pump, and Save writes through a TTemporaryFile and then moves the result into place, asking MayOverwrite when something already stands there. Keep mode finds files named twice by filling a keptFiles set during the loop. Everything runs on the calling thread, so one big image blocks the rest. The only parallelism is inside resampling, which uses up to ProcessorCoreCount threads.

The work from reading to writing the temporary file does not depend on the user, so it can move into a per-item work object that runs on its own thread. What has to stay on the runner's thread, and in list order, is everything the user sees or answers: captions, warnings, the action position written to the settings, the overwrite question and the final move. So each item reports through events, and the runner passes them on only while it waits for that item. Items that come later may already be running, but their events queue up until their turn. The move and the MayOverwrite question move into PutInPlace, which runs only for the item at the front. Because of this, a question or an EndRun answer still comes at the same point in the list. When the run ends early, the later works are dropped, and they must stop without leaving a temporary file. I could have the workers hand back bitmaps and save them on the main thread, but writing is a large share of the cost, so the temporary file is written on the worker too.

Running items ahead of time creates two ordering hazards. First, keep mode's check for a repeated file has to be known before any work starts, so I compute it up front with ResolvedPath over all items, and a repeated item becomes a null slot that only produces the MsgNamedBefore warning. Second, an item may read a file that an earlier item in flight is about to write, such as x.bmp converted to x.png when x.png is also in the list. To handle this, no new work starts while the next item's source compares equal, after weakly_canonical, to the Destination of any work in flight. Destinations use start + index, which gives the same numbers the old counter did, since the old counter also advanced for repeated items.

Thread use has to be shared out. Four items each resampling on every core would oversubscribe the machine. Each item therefore gets ThreadBudget() divided by the number of items in flight, at least one thread. Resampling reads a thread-local budget through ThreadBudget in place of ProcessorCoreCount, and I expect the item work sets it on its thread.

Cancel changes meaning slightly. While waiting, a cancel request stops every later work at once, and the current item gets a grace period, CancelGrace of 500 ms, before it is cancelled too. If it ended by being stopped, Run returns with Finished false. The header comment for RequestCancel should say that an item may be abandoned after half a second. A quiet wait of PumpSlice still pumps, so the interface stays responsive. The exception handling around the move is kept in PutInPlace. The work object will probably need to catch its own failures and turn them into warnings.

For tests, I want the same job run with --jobs 1, 2 and 3, and byte-identical output files, identical stderr and the same exit status. The job should include a broken file, a missing file, two items meeting at one destination, and an item that reads an earlier item's result. The interrupt test should also run with more than one job and still leave no "~$" temporary files.